Positions are written and read in the user's number format, but the runtime conversion code gets that format from Qt's default locale. That ties the runtime to Qt and makes it awkward to test against a format. The runtime should take the decimal point, minus sign and digits from whatever the app hands it at startup.

Every part must be honoured in both directions, native digits included, such as Arabic-Indic. Reading should also accept ASCII digits, the ASCII minus and an exponent, since settings files get hand-edited. Anything else should read as zero.

Today PosText formats through a QLocale built from the default with OmitGroupSeparator, shortest precision in fixed notation. It then strips spaces, no-break spaces and narrow no-break spaces in case a grouping slipped through. TextPos trims the input as a QString and hands it to QLocale::toFloat, returning zero when that fails or gives a non-finite value. So the format is whatever QLocale::setDefault last set, and the runtime needs QLocale and QString for two small functions. I want the runtime to hold a plain description of the format: the point and minus as UTF-8 strings, and the zero digit as a code point, with the other nine digits following it. The app sets it once after QApplication exists, from a platform-side function that probably builds it from QLocale.

I could pass a QLocale in, but that keeps Qt in the runtime. std::locale is a poor fit because the user's format comes from Qt's notion of it. I also keep PosText and TextPos with their current signatures and read the format from a function-local static. That means callers don't change, and tests can switch it freely as long as they reset it.

Writing is simple. std::to_chars of the float widened to double, in fixed notation, gives the shortest text that reads back as the same double, and every float is exact as a double, so it round-trips. It also never groups digits, so there is nothing to strip. I map '-' to the format's minus, '.' to its point, and each ASCII digit to zero plus its value, encoded as UTF-8 by a small encoder. Non-finite values and zero, including negative zero, become the lone zero digit. If to_chars fails in its 64-character buffer, I also fall back to the zero digit.

Reading rebuilds the number in ASCII for std::from_chars. I trim ASCII whitespace at both ends. Then I accept the format's minus or '-', then digits, then only the format's point followed by digits. For each position I try the format's digits before the ASCII ones. An empty prefix never matches, so an empty minus or point can't loop or match spuriously. An exponent 'e' or 'E' comes only after at least one digit, with an optional minus or '+', and needs at least one digit of its own. Any leftover text, no digits at all, a from_chars error (such as "1e39" being out of range), or a non-finite result gives zero. That rejects group separators ("1,234,5", "4 80") and another format's point. I expect Qt's parser accepted grouping, so that is a deliberate tightening.

While here, fracDigits in NumOf is counted but never used, so the fraction loop only needs to advance. The includes lose QLocale and QString and gain utility for std::move. Elsewhere, main must set the format right after the display opens. The tests must drop QLocale::setDefault. The build probably no longer needs Qt for the runtime, which still needs a look.

Tests should pin down exact output for a format unlike the plain one in every part, Arabic-Indic digits with U+066B and U+2212: "-7.5", "480" and "0". They should check round trips over the plain, comma and Arabic formats, including 0.1F, 3.0e38F and -1.0e-30F. They should also cover a table of inputs under a comma/U+2212 format: ASCII minus, surrounding whitespace, ",5", "7.5" read as zero, exponents with and without a sign, "1e" and "e3", "1e39", the empty string, a lone point, a lone minus and a doubled minus.